The helper that builds the vendor-collection HID report descriptor (0xFF00/1, 64-byte input and output reports, optional report ID) makes g++ 12 at -O2 emit a false warning about the growing vector inserts. That breaks warning-clean or -Werror builds. The produced descriptor bytes must stay exactly the same, with and without a report ID.

Right now VendorCollection starts a Bytes vector from a 7-byte initializer list. If reportId is non-zero, it inserts {0x85, reportId} from a braced list. Then it inserts an 18-byte braced list of logical range, size, count, usage, input, output and end-collection items. g++ 12 at -O2 inlines those growing inserts from initializer_list temporaries and warns falsely, probably a bounds or overflow-style diagnostic. The code is correct. The compiler is just wrong about the reallocation path.

I'll keep the bytes and their order as they are and change only how the vector is built. The header and report bytes go into static constexpr arrays. I reserve the full size first: both arrays plus 2 for the optional report-ID item. Then I assign the header, push_back 0x85 and the ID one at a time, and insert the report bytes from the array with std::begin/std::end. Since the space is reserved up front, no insert has to grow, and that is the path the warning fires on. I'll leave a comment saying why the reserve is there so nobody removes it later. This probably needs <iterator> for std::begin/std::end. A test should check the exact output for reportId 0 (no 0x85 item) and for a non-zero ID, so that both cases stay byte-identical.